The simulator driver assumes a well-behaved host, and several host mistakes go wrong today. A CalibrationTimeDelay_ms too large for its 16-bit field is probably cut down silently. An open that fails after the ID override leaves 999 in the record, so corrected retries fail. A NumOfPatchesToRead raised after the open is trusted. A second start during a busy calibration, a close during the FD-5BT white tile wait, and a second OpenInstrument need defined, prompt outcomes. Each mistake should be refused or ended quickly, with a clear log line, and with no worker thread left behind.

Each case is a host doing something the driver should not have to expect. Each test pins one outcome: a return value, a log line, a timing bound, or a count of live worker threads. The simulator is the easiest place to provoke these paths, so the tests go next to the existing simulator override and paper tests. A new group collects the hostile-host cases.

The configuration case extends the unreadable-configuration test. A CalibrationTimeDelay_ms of 70000 cannot fit in 16 bits. The comment says it must not become 4464 ms, which suggests it is reduced modulo 65536 today. I want the open to return -1 and the log to say "CalibrationTimeDelay_ms=70000 is outside 0..65535". The override case needs its own test. An open with no patches has no result block and fails, and the record must still hold 22, not 999. A retry with six patches then opens and shows 999. Without that, a host that fixes its own mistake cannot recover.

The patch count is the sharpest case. The open sizes the block, but the host can write any NumOfPatchesToRead before StartMultiMeasure. I test 5000 and 2147483647. The request must end failed, deliver no data, and log "NumOfPatchesToRead=…, the block holds 256". StopMultiMeasure must come back in under two seconds. A loop over the host's number, in the request or in the stop, would blow that bound.

The busy-calibration case depends on how two timeouts meet. A 20 s calibration against MeasureThread's 10 s wait is too slow to run for real. I add ScopedTimeScale to the test support; it sets the library's time scale while alive and restores it afterwards. At 0.05 the two become 1 s and 0.5 s. The support comment says the floors of the worker waits do not apply at that scale, so the proportion holds. I wait for the second MEASURE_STATUS_CALIBRATING, the one that sets busy, and then change NumPatchesPerLine to 3. The second start must return -1 with "clWORKER_THREAD::WaitRequest: !=WAIT_OBJECT_0". The running request must still finish done with two lines of 4, so it keeps the plan it started with.

The close case is instrument 35 with a 65535 ms delay, stopped at kStatusWhiteTile. The close must return within 500 ms, and liveThreads must drop by two. This touches Driver::Disconnect. It calls endThreads() even when the request has not ended and only teardownOwed_ is set. That ends both workers while the request still uses them, since its sounds go to KeyThread. I move endThreads() into the idle branch. When the close gives up, the workers end once the request lets go of the driver. ~Driver can then run on the request's own thread, so it must skip the stop and wait once disconnected_ is set. The header comment on Disconnect is updated to say the same.

The last case is a second OpenInstrument on the old record, which must not free the global block under the first driver. It returns -1 with "OpenInstrument: pGlobalDllData in use, already open?". MustCalibrate still answers 1, CloseInstrument returns 0, and the thread count returns to its start. In the export-frame tests I also pin two things. Open2Instrument given a plain record writes nothing past cb before checking the size. Close now clears pszParameterFile itself rather than leaving the test to null it. The includes gain <thread>, simulator_device.h for kStatusWhiteTile, and worker_thread.h for liveThreads.